Saving a settings or side file is not robust enough. An interrupted or crashed save can lose data or leave a stray temporary file. The temporary file can be more widely readable than the target. A device or FIFO in the target's place is mishandled. Saves should be durable and leave nothing behind.

ReplaceFileAtomically today writes into a temporary file beside the target, checks the flush and the close, and renames it over the path. Nothing forces the data or the rename to disk, so a power loss can probably leave an empty or missing file. I will sync the file before closing it and sync the folder after the rename. The temporary file probably gets default permissions, which can be wider than the target's, so it must be capped at the target's mode. The temporary name probably grows with the target's name and could exceed the name limit. A target that exists but is not a regular file, such as a device, FIFO or folder, gets refused before anything is written rather than replaced.

An interrupted save also needs cleanup. I am adding RemoveInterruptedTemporaryFile, which a signal handler can call. So it may only use async-signal-safe steps, like removing a path kept in fixed storage. A name whose length does not depend on the target makes that storage possible. The CLI's handlers call it and then re-raise the signal. Tests should check that the temporary file's mode is never wider than the target's. They should check that a FIFO target is refused with no file written. They should check that a very long target name still saves.